For a life regression fitted with predictors or stresses far from 0, the location (intercept plus slope terms) in the percentile and probability tables and the residuals loses most of its digits, because large terms cancel against each other. The location and its variance should instead keep full precision at any setting, because users read their results from these tables and residuals.

Today the location of a row is built as P(2) plus the sum of P(k) times x_k. When the predictors sit far from 0, the intercept and the slope terms are huge and of opposite sign, so their sum has lost its digits. The gradients also fold the factor f into each x term, so the variance again forms f x less f times the centre, and that cancels badly. The fit already reaches its estimates on internal coordinates centred on the rows, and InternalInformation can keep them as phi. So I add LdrCentre, which gives a CentredLocation only where s.cov and s.internal exist. In that case the information kept is that of the estimates in P. I also add LdrLocation, which reads the location from the centre when there is one and otherwise falls back to the plain sum.

The x vector takes its values by index, with x(2) = 1 and entries 0 and 1 unread. The percentile code, the residuals and the stress model's Mu should all go through this path. The gradient code should also keep the setting itself and pull out the common factor. A test should fit data whose predictors are offset far from 0 and check that the tables match the same fit done on centred data.